The text interpreter stores extracted text as raw single-byte WinAnsi codes. A MacRoman 0x80 becomes the lone byte 0xC4, which is not valid UTF-8, so callers get unreadable or corrupt strings. Stored text should be proper UTF-8, so that "Ä" is encoded correctly.

Right now the interpreter takes each code from the font's own encoding, such as MacRoman or Standard, maps it into WinAnsi, and stores the resulting byte as is. For the MacRoman Adieresis this gives the single byte 0xC4. Any consumer that treats the string as UTF-8 then sees an invalid sequence. Mapping through WinAnsi is still a good common step, so I keep it and add a conversion from the WinAnsi value to a Unicode code point, then encode that as UTF-8 before it goes into the stored text. Plain ASCII such as "A" and the apostrophe from Standard 0xA9 (WinAnsi 0x27) should come out unchanged, because they are single bytes in UTF-8.

Some cases need care. WinAnsi 0x80 to 0x9F is not Latin-1, so those codes need a real table lookup instead of using the byte value as the code point. The existing rule that a code mapped to zero ends the stored text probably needs to keep working. The existing test should now expect "\xC3\x84" "A" for the MacRoman string and "'" for the Standard one. That checks that multi-byte output appears only for non-ASCII characters.